When the machine suspends and later resumes, the network usually takes a little while to come back. The watcher keeps cycling during that time, sees the pings fail, and sends the fail command even though nothing is really wrong. The existing grace period only covers start-up, not waking up. I want a separate, configurable grace after resume, set as ResumeGraceSeconds (0 to 3600 seconds, 0 meaning off). During that time, failing cycles should be logged as held back rather than acted on. Once it ends, an outage that is still going should proceed to the fail command as usual.

At the moment `graceSeconds` holds failure actions back only for a stretch after start-up. The `Clock` interface offers `monotonicMs`, which keeps counting while the machine sleeps. After a two-hour suspend, the first failing cycle looks like an ordinary outage, so the fail command goes out within seconds of waking. The watcher has no notion of having slept. To give it one, I am adding `awakeMs` to `Clock`. It stands still during suspend, so the gap between the two readings is exactly the time slept. When that gap grows, a wake-up has happened.

logind's PrepareForSleep(false) also tells us, and earlier. I want both: the signal when it arrives, and the clock drift as a fallback when it does not. I prefer drift to a large jump in `monotonicMs` between ticks, because a stalled event loop can produce the same jump without any sleep. Drift is only seen at the next tick, so the grace probably starts about a second later in that case. With a 60-second grace the test expects the send at 70 seconds after waking instead of 60, and the "lasts until" time one second later. A grace of 0 must behave exactly as today: no wake-up message, and the first failing cycle after waking sends.

The new option needs an `OptionKey` entry, a place in `kOptionKeys`, and its name, range, text and setter; I have added all of these. The test fake clock probably needs a `sleepMs` that advances monotonic time but not awake time. The rig needs to reach PrepareForSleep on the safety object. The test should pin down several things across the three cases: exactly one send, and the second after waking at which it happens. It should check the "The system woke up after 2 h 00 min." line appears only when a grace is set, and the "Fail command not sent: the grace after waking up lasts until …" message. Finally, "Grace after waking up over; the outage continues." must come directly before the sending line.